The export format names ("line", "aiken", "gift", "moodle-xml", "csv") are typed out by hand in the convert usage message, the --to error and other places. Adding or renaming a format risks stale text. These names should come from the one table that defines them, so every mention stays in step.

In this file, kNames is the table that ExportFormatNamed walks to turn a name into an ExportFormat. The convert command does not read it. It spells out "line|aiken|gift|moodle-xml|csv" in its usage text and "line, aiken, gift, moodle-xml or csv" in its error, so nothing ties either message to the table. I want a function beside ExportFormatNamed that joins the names from kNames in order. The caller chooses the separator for most gaps and a different one before the last name. That lets "|", "|" give the usage form and ", ", " or " give the prose form. The writer side gets the same shape as BankFormatNames.

I do the loop with std::size(kNames), so I need the <iterator> include. For the first name nothing goes before it. For the name at i + 1 == size the last separator goes before it. Every other name gets the between separator. Convert's messages then call this function. A test should check that ExportFormatNames("|", "|") matches the --help line, the bad --to message, the bash completion, the manual page and the README. The help string in the command table still spells out the --to list by hand, so that test is what catches it if it drifts.